The rename hook can only be a plain function pointer, so a filing's journal cannot install a hook that carries its own state. There is also no way to ask which hook is currently installed, so code that temporarily replaces the hook cannot put the old one back afterwards.

Right now, rename_hook is a bare function pointer. The file keeps one global, installed_rename_hook. before_renames calls it if it is set and fills in *journaled from its answer. A pointer cannot capture anything, so a hook tied to one filing's record would have to reach that record through yet more globals. And nothing exposes the current hook, so a scoped override cannot save the previous hook and restore it. I am switching the type to std::function with the same signature. Callers that pass a plain function keep working, and lambdas with captures become possible.

The old variable name is the obvious name for a getter, so I rename the global to rename_hook_in_force. Then installed_rename_hook() returns a copy of it, and that copy is empty when no hook is set. set_rename_hook moves its argument in. In before_renames, the "true when none" rule still holds because an empty std::function tests false. The header needs <functional>. I should probably check other uses of the old global name. A test should install a capturing hook and see it refuse a step. It should also save and restore the previous hook, including the empty case, and confirm that journaled follows in_record only when the hook returns true.